The sign-in test that checks no copy of the password stays in the settings file fails in a way that is hard to read. It compares lists of settings keys, so a failure gives little clear sign of which keys still hold the password, and the check also depends on the order in which keys come back from the settings file. The check should report the offending keys as plain, readable text, and it should pass or fail on which keys hold the password, not on the order they are listed in.

Today `keysHoldingThePassword` opens the `QSettings` file for "Quor"/"quor-duzidudi", collects every key whose value is the password in the clear or in its stored form, and adds "(the file's bytes)" if the raw file contains the password's UTF-8 bytes. It returns a `QStringList` in whatever order the loop collects them. The test then compares that with a `QStringList` of one or two keys, and with an empty list after `SignInSession::end()`. That has two weaknesses. The order of the keys depends on how the settings enumerate them, which the test should not rely on. And when `EXPECT_EQ` fails on a `QStringList`, the message is probably not readable text unless the project has a printer for it, which I'd still need to check.

I could add a gtest printer for `QStringList` and sort the list before returning it, but that touches shared test code for the sake of a single helper. It is simpler to sort the keys and join them with ", " into a `std::string`, which gtest prints as text on failure. The expectations then become plain literals: "passwordPrePopulateVal, passwordSession" when an earlier copy was stored, "passwordSession" when it was not, and "" once the session ends. I need `<string>`. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` works, and both arms of the ternary decay to `const char*`.

Edge cases: an empty result joins to "", which matches the after-end expectation. If the raw bytes also hold the password, "(the file's bytes)" sorts ahead of the key names and shows up clearly in the failure text. The test still has to show that `passwordSession` alone, or alongside `passwordPrePopulateVal`, holds the password during the session. It also has to show that nothing holds it afterwards, while the user name stays available to the next sign-in.